An auto-sized label only takes the size of its caption when the Qt peer happens to measure it. The model never resizes the label itself. With any other backend, or in tests, Width and Height stay whatever they were. Program code that reads a label's size right after setting its caption, font or border gets stale numbers.

The label should size itself as soon as AutoSize is on and the caption, font or border style changes. Multi-line captions should count every line, and Left and Top should stay where they are.

Today Label::SetCaption, SetAutoSize and SetBorderStyle only record the value and call Changed. The resizing lives in the Qt peer's UpdateBuiltin. There, on Caption or Appearance updates, it measures with QFontMetrics and writes the result back through Move. That ties the geometry to one backend and to the timing of peer updates, so the model's size is not trustworthy in between. I want the label to compute its own size from backend-provided text metrics. The backend already exposes a canvas TextMetrics, so I'll add a Metrics() accessor on the backend and have QtBackend return a static QtTextMetrics. The Qt-specific font family mapping moves next to that painter code, so both share FontFamilyFor.

The new FitToCaption bails out unless autoSize_ is set. It builds a FontSpec from the label's font and splits the caption on '\n', stripping a trailing '\r' so "one\r\ntwo" counts as two lines. It takes the widest line and multiplies the line height by the line count. A single border pixel on each side, 2 * TwipsPerPixel, is added when borderStyle_ is 1, and both dimensions are rounded up with ceil. It keeps Left() and Top(). Font changes go through Control::SetFont, so I dispatch there on ControlKind::Label, which needs Control to be a friend of Label. The old peer code also handled WordWrap via a bounding rect. I'm dropping that for now, so wrapped labels are measured as unwrapped. That probably needs revisiting.

The test should pin down several things. Setting a caption without AutoSize leaves the width alone. Enabling AutoSize sizes the label. A longer caption widens it. A bigger font makes it taller. A CRLF two-line caption is exactly twice the one-line height. Left and Top stay unchanged throughout.